The test host for the LV2 build needs to show whether the plug-in's window calls back into the host at the wrong time. An LV2 UI must not write to ports while the host is inside a plug-in call such as state restore. Today the raw test host cannot tell when that happens. It also never gives the UI its idle call, so a window that handles its events there is never exercised. Tests should be able to drive idle and count any writes made during a restore, so that this reentrancy is caught.

Right now RawLv2Plugin::restore sets up toRetrieve and calls state->restore directly, with nothing recording that a plug-in call is in progress. RawLv2Ui's constructor takes the plugin only to instantiate the descriptor and does not keep a reference to it. Its static write callback just casts the controller and pushes float writes into writes. As a result, a write that arrives while restore is running looks the same as a normal one. The host also never asks for the UI idle extension. Any UI that does its event work in idle (as is common for embedded windows) never runs that code under test.

I'll keep a flag, insideACall, on RawLv2Plugin and set it around state->restore with a juce::ScopedValueSetter. That way it is cleared on every exit path, including early returns from the plug-in. I'll expose it through isInsideACall(). The UI then stores a reference to the plugin, and write checks the flag and bumps writesFromInsideAPluginCall before any filtering by protocol or size. Any write counts, not just float control writes. Counting instead of asserting inside the callback lets a test report a clear failure rather than crashing halfway through a plug-in call. For idle, I'll query descriptor->extension_data for LV2_UI__idleInterface after instantiate, guarding against a null extension_data, and add idle() that does nothing when the interface is absent. The constructor parameter has to be renamed so it doesn't shadow the new member. The header needs the member, the pointer and the declarations, placed so plugin is initialised before the other private members.

A test should open the UI, call restore while the UI is live, and then pump idle() a few times. It should expect writesFromInsideAPluginCall to stay zero. Separately, it should check that writes made during idle still show up in writes and lastWritten.